Script commands `hide` and `stop` do nothing at all and simply report failure. Cutscene scripts need `hide` to take an image or a whole group off screen. They need `stop` to halt an entity's animation, with the player referred to as "Player", and to stop the music.

Today `function_hide` and `function_stop` are stubs that ignore their arguments and return false. Scripts calling them therefore get no effect. The neighbouring handlers such as `function_camera` and `function_zoom` follow a clear pattern: validate with `check_arguments`, act on `m_content`, and return true. Both of these take exactly one argument, so I bound it 1..1 and give a message that names the function.

For `hide`, the id can be a group or a single image. I probe with `m_content.request<Component::Group>` first. A group hides through a `set_hidden` emit, since its images probably go off at the next animation frame, not right away. Otherwise I take the image and clear its `on()` flag directly. A missing image will then fail in `get`, which seems right.

For `stop`, the special word "music" emits `stop` to "Music". "Player" resolves to the entity named by the Player's `name` component, and anything else is used as given. The resolved id gets a `stop_animation` emit. I need to include Image.h and Simple.h. Tests should cover group versus image for `hide`, and the music case, the Player name lookup and a plain id for `stop`.